Opening the Options window and pressing OK without touching anything should leave every option exactly as it was, but today it doesn't. When the form loads, its own rules can move settings: unticking a column shifts the sort away from it. Some options also hold more than their control can show. These include the shortcut columns that the Search For text hides and the default web size. The main window's Repeat Search box can also flip. The result is that a plain OK quietly rewrites the option file and the main window. Only the settings the user actually changed should be stored.

Right now `SaveFormToOptions` copies every control back into `state_.options` without exception. It stores every `chkList` column, the sort radio, the attribute boxes, and the Files vs Dirs choice. It also rebuilds `state_.envVars` from `lstMain` and recomputes `strDefWebSize` from the combo's current text. That would be harmless if the controls were a faithful mirror of the options, but they aren't. Loading runs the controls' rules, so an unticked column can push the sort elsewhere. `blnListItems` for the shortcut columns reflects whether the Search For text names shortcuts, which is not the user's choice. The web size option may hold more than the combo item maps back to. So OK with no edits writes back something different from what was read.

The alternative the code suggests is to make loading and saving exact inverses. That would mean suppressing the rules while loading and teaching each control to round-trip its option. I don't think that holds up, because some options simply carry information the control cannot express. So I'll take a snapshot of what the controls hold once loading has finished. On store, I'll write an option only if its control now differs from that snapshot. A control the user never touched leaves its option alone, whatever the load did to it.

`ReadForm` will gather every stored control into a `FormValues` struct. It covers the booleans, the Files vs Dirs and sort ids, the attribute box states, the columns, and the environment variable rows. For the web fields it records the seconds text and the size index, not the parsed values. I'll take the snapshot at the end of `PopulateFormFromOptions`, at the end of `UpdateOptionsState`, and again after a successful store, so that Apply followed by OK compares against what was just saved. I still need to check where `UpdateOptionsState` is called, to be sure re-snapshotting there cannot swallow an edit the user made earlier. For the web seconds I compare the text but still store the validated `seconds.seconds`. The env var table is rebuilt only when the rows differ, though the list is still cleared and refilled as before. The error log forcing stays unconditional.

Column changes need one more piece. When the user really does tick or untick a column, the choice should also go into the new `shortcutColumnsChosen` array on `OptionSettings`. That array sits alongside the new `kFirstShortcutColumn` and `kLastShortcutColumn` bounds for columns 12 to 18, and it is what the option file keeps for those columns. I'm writing it for any changed column, which is harmless outside that range. The option file side, which persists this array instead of the transient `blnListItems`, needs its own change and a look.

The Repeat Search problem has a separate cause. Both `SafeMainWindowUnlessExpert` and `mnuOptions_Click` rerun `optFilesVsDirs_Click` to reapply the object kind's automatic choices, and that handler touches the Repeat Search box as if the kind had just been chosen. I'll wrap the call in a helper, `RunObjectKindAgain`, which saves and restores the tick. That needs `RepeatSearchTicked` and `SetRepeatSearchTicked` on `OptionsHost`, and `OptionsWindowHost` implements them through the criteria panel.

The test should open Options and press OK untouched, then compare the option file bytes and the main window's boxes before and after. Any differing lines should be reported for readability. It should run across several cases: a first run, after a `*.txt` search, after a `*.lnk` search, sorted by shortcut column 12 after a text search, with Repeat Search ticked, and with Empty Folders and Repeat Search unticked. `Search` needs a pattern parameter for this. The fixture also needs a `MakeWindow` helper so cases can rebuild the window from a prepared option file.